When you load "$" at the root of the emulated drive, the directory listing it produces should show each disk image by its name with the type D64. Today images are not listed that way, so a user browsing the root cannot tell which entries are images they can enter.

The test already loads GAME after an image breaks off and checks that the drive is back at the root. The natural next check is that the root directory listing, loaded with the name "$", shows the image "T" as a D64 entry. The listing is built as a BASIC program at 0x0801, and its end comes from the word at kEnd. So I read the RAM from 0x0801 up to Word(kEnd) and search it for the expected line text, with std::search, which needs <algorithm>.

I search for a substring rather than compare the whole listing byte for byte. That way link pointers, line numbers and block counts don't matter. The padding between the quoted name and the type has to match the column layout the lister produces, which still needs checking against the listing code. The code that emits root entries probably also has to learn to tag image files as D64, not as plain files.